The randomized effects test only draws buffer widths from 1 to 30. Effects that switch to a separate code path at 32 pixels and wider are never compared against the reference inside their buffers. Wide rows can therefore regress without the test noticing. Coverage should reach past 32 pixels.

Today EveryEffectMatchesTheReferenceInsideItsBuffer runs 60 rounds with a small LCG. In each round it picks W in [1,30] and H in [1,20], then a rect inside that buffer. The "32-pixel paths" are probably wide-span or vectorized branches in the effects. Those branches need a row of at least 32 pixels, so the cap of 30 keeps them from ever running. I don't want to simply raise the cap to 100 for every round. Small widths catch the edge and tail handling, and I want to keep checking them as often as before. So I'm doubling the run to 120 rounds and switching the cap in blocks. When (round / 12) % 2 is odd, a round draws widths up to 100. Otherwise it keeps the old cap of 30.

The blocks alternate every 12 rounds, so exactly half the rounds use each cap. Heights keep their cap of 20. The rect math already works relative to W, so it needs no change. The generator is deterministic, so a failure reproduces. The test should pin down that widths past 32 give the same output as the reference, including rects that start or end partway through a 32-pixel span.